When a sync pass runs out of time during a fetch, the owner cannot tell whether the cloud was simply slow to answer or whether a fetch was underway that would resume from where it stopped. Uploads can already be told apart this way. Fetches need the same distinction, so a timed-out fetch is not mistaken for a stall.

Today the engine tracks only the send side. handleEvent sets sending_ and clears sentSome_ when a send starts. It marks sentSome_ when database or record-zone changes are sent, and it clears sending_ when the send ends. uploading() builds on those flags. Nothing records the state of a fetch. Because of that, a pass that times out while fetching looks the same as one that waited on a silent cloud. The fetch events already arrive through handleEvent: WillFetchChanges, WillFetchRecordZoneChanges and DidFetchChanges. So I can reuse the send pattern with a fetching_ flag and a fetchedSome_ flag, set by those three events.

The flag should flip on WillFetchRecordZoneChanges, when the cloud has named the zones. That is the point where the next fetch can continue from where this one stopped. It should not flip at the start of a fetch. The new accessor, downloading(), reads only member flags, so it can be a const inline. Like uploading(), it is meant for the owner's thread. fetchedSome_ must be cleared again at each WillFetchChanges so that a stale value does not carry over from the previous fetch. The caller that decides about timeouts probably needs to consult downloading() as well, and I still need to look at that code.

A test should pin down the following:
- downloading() is false before any fetch.
- It stays false after WillFetchChanges alone.
- It becomes true after WillFetchRecordZoneChanges.
- It returns to false after DidFetchChanges.
- A later fetch starts out false again.